Framing a batch of large JPEG photos into flattened JPEG output uses a lot of memory. The whole photo file is read into memory, decoded to a full image, framed, and then encoded into another complete in-memory buffer before it is written. With big photos, or several at once, this can exhaust memory. The JPEG row reader and writer already work row by row, but they can only read from and write to memory. They should also be able to read a JPEG from an open file and hand encoded bytes out as they are produced, so that the whole file is never held at once.

Today `JpegRowReader::open` takes a span that must outlive the reader and gives it to `jpeg_mem_src`. `JpegRowWriter::start` always calls `jpeg_mem_dest`, so libjpeg grows a malloc'd buffer, and `finish` copies that buffer into the caller's vector. Decoding and encoding already happen a band of rows at a time. Even so, both ends hold the complete compressed file, and the encode side briefly holds it twice. A streamed framing path is being built that decodes from one file and encodes into another in bands, and it cannot get any benefit while the codec only speaks memory.

For reading, I am adding `openFile(int fd)` backed by a custom `jpeg_source_mgr`. It reads into one fixed chunk of `kFileChunk` (1 << 18 bytes). That is big enough for the library's largest single request and means few system calls per photo. I am not using `jpeg_stdio_src`, because it takes a `FILE*` and its own EOF handling. I also don't want to duplicate header parsing. So I am splitting the shared work (progress monitor, saving APP1 markers, `jpeg_read_header`, orientation and output setup) into `parseHeader`. `readHeader` and a new `readFileHeader` each do their own `setjmp`, create the decompressor and install a source, then call it. The `setjmp` has to stay in the outer functions so the jump target lives while parsing runs.

The source needs care at the edges. `read` is retried on EINTR, and a real error is an `ERREXIT` with `JERR_FILE_READ`. At end of file I issue `WARNMS(JWRN_JPEG_EOF)` and supply a fake FF D9 marker, which is what the memory source does. The warning handler then turns a cut-off file into the same "truncated" failure as a cut-off buffer, and the two paths report consistently. `skip_input_data` can ask to skip past the current chunk, so it has to loop, refilling and subtracting, until the remainder fits. The callbacks find the state through `cinfo->client_data`. `fd` starts at -1 and is not owned, because the caller keeps the descriptor open.

For writing, `start` gains an optional `ByteSink` (a `std::function<bool(const uint8_t*, size_t)>`). When one is given, a `jpeg_destination_mgr` hands out one chunk. `empty_output_buffer` passes the full chunk on, and `term_destination` flushes whatever part of the chunk is used. If the sink refuses or throws, that becomes `JERR_FILE_WRITE`, because an exception must not unwind through libjpeg's C frames. In sink mode `finish` clears `out` and returns ok, and the memory path is unchanged.

Both constructors currently overwrite the state with `State{}`. The states now hold a `unique_ptr` and, in the writer, a `std::function`. `make_unique<State>()` already value-initializes, which zeroes the plain library structs and flags, so the reassignment is redundant and I am dropping it. Only `orientation = 1` and `fd = -1` need setting explicitly. The header needs `openFile`, the `ByteSink` type and the default argument. `writeFileAtomically` moves to a reusable atomic file writer, probably so that the streamed path can feed the sink into a temporary file that is renamed only on success. The batch code routes flattened JPEG-to-JPEG work through the streamed framing and falls back to the whole-picture path when that path declines.

Tests should pin down several things. Decoding through `openFile` must give the same pixels as `open` on the same bytes. A truncated file must fail the same way by either route. Skipping an unsaved marker must still work when the marker straddles a chunk boundary. A sink must receive exactly the bytes the memory destination produces, and `out` must come back empty in sink mode. A sink that returns false, or throws, must make `writeRows` or `finish` fail rather than crash.